The relay stalls whenever someone connects. After accepting a connection the server waits, blocking, for that newcomer's join packet, up to five seconds, and the real client sends it about three seconds after connecting. During that wait no member's packets are relayed or written, and other newcomers pile up behind it. A silent or hostile connection can freeze the room on every connect. I want newcomers waited for alongside normal service, with the join timeout still enforced per connection, and a bound on how many such waits can be open at once. Members' packets and writes must keep flowing regardless.

Today `pass()` waits on the selector and, if the listener is ready, calls `acceptStep()` instead of serving clients. `acceptStep()` accepts one socket, wraps it in a `Participant` and calls `readJoin()`. That function builds a private one-socket selector and loops until a whole frame arrives, the frame is rejected, or `kJoinTimeoutSeconds` runs out. The whole server sits in that loop. Nobody is served, nothing is flushed, and only one connection is taken per pass. Even a well-behaved client costs the room about three seconds of silence, because it sends its UID after a pause.

The fix is to stop reading joins synchronously. An accepted socket goes straight into the main `sock_selector` and onto a list of newcomers, each with its own socket, a fresh session and a steady-clock deadline of `kJoinTimeout` from acceptance. Every pass then accepts, settles pending joins, serves members and flushes them. A pending join ends when a whole frame is there, and it is judged at that point. It also ends when the peer closes, when its inbox rejects, or when its deadline passes. The last three all count as `joinFailed()`. I considered a thread per newcomer, or keeping the blocking read with a shorter timeout. Threads would put locking around the room. A shorter timeout would still stall the room and would break the real client's three-second pause. A single selector with per-connection deadlines keeps everything on one thread.

Bounds matter once waiting is cheap. I take at most `kMaxAcceptsPerPass` connections per pass so a connect flood cannot hold up relaying. Beyond `kMaxPendingJoins` I accept and drop the socket immediately, without logging, so silent connections cannot exhaust descriptors. `nextWait()` must also wake for the earliest deadline. Deadlines are pushed in acceptance order with the same timeout on a monotonic clock, so the front of the list is the earliest. The selector treats zero as no limit, so the shortest real wait is one microsecond. I add a microsecond to the remaining time so the deadline has truly passed on waking. Otherwise, with nothing pending and nothing queued, the wait stays unlimited.

Sockets move out of the session. The room keeps sessions, and the server keeps a map from session to socket, used by `socketOf()` and erased in `depart()`. A refused newcomer is removed from the selector and gets its one packet through a small non-blocking writer. Its socket then closes when the pending entry is erased. Writing now goes through `flush(owed, writer)`, with the room supplying each member's share of the current broadcast and `endPass()` closing the pass. Members whose flush fails are collected first and departed after `endPass()`, so the new roster goes out in the next pass's broadcast. `relay` now takes the sender, probably so the room can check a line against its sender's name. The Room and Session APIs I rely on here still need a look in their own files.

Some smaller fixes ride along. The read buffer becomes a member, so it is not a large stack array per call. The input cap becomes two maximum frames. A peer that closes with buffered input gets a budget of the cap divided by the header size, which guarantees every complete packet it sent is relayed. Pending sockets are read only while under the same input cap.

Tests should pin down several things. A newcomer that stays silent must not delay relaying or writing between existing members. A newcomer that sends its UID immediately must be admitted in the same pass it is read. An expired, closed or rejected join must be counted as failed exactly once. Connections beyond the pending limit must be closed. Packets sent just before a member disconnects must all still be relayed.